The main window starts up with empty mailbox and tree pages, because nothing gives it a mail store. Downloads an earlier run left unprocessed also sit untouched. At start-up the application should open the store, show its mailboxes, select the default mailbox, and then finish processing those leftover downloads into the In Box.

Right now main creates the QApplication, the folders, the prompt and the ini file, writes the command request, and builds TControlCenter. It never creates a TMailStore, so the window has nothing to show and its pages stay empty. The leftover ".tsg" files from a previous run are never processed either. The store needs a data folder, the config, the prompt and an event pump, so main is the natural owner. I'll create a TQtEventPump and the store before the window, hand the store over with SetStore, and build a TLeftoverProcessing on the same store.

I want the window to decide when processing starts, not main. It has to happen after Initialise has loaded the store and selected the default mailbox. So I pass a closure through SetLeftoverProcessing, and Initialise calls it as its last step. The finished callback reaches the window's Commands() to call ProcessingFinished. That call dereferences commands_ without a check, which is fine here because SetStore always runs first in main. Both the window and the processing object outlive app.exec(), so the captured references stay valid. A test should check that the store is set before Initialise runs, that processing starts only at the end of Initialise, and that ProcessingFinished fires when processing completes.